Feedback parsing treats decoder messages differently from every other element type: a decoder record never gets the encoder-layout fields at offsets 40..44 filled in, so they keep their earlier or default values. Every element type should read the same base layout first. A decoder's own layout then applies on top, and any field it does not reach keeps the base layout's value. Comments and tests should describe this rule.

Today `decodeFeedback` branches on the role. A decoder gets attenuation 255 and buffer 1, and for messages over 40 bytes `readDecoderTail` reads its layout, with low latency taken only from byte 53. Any other role gets `readEncoderTail` once the message is over 41 bytes. So a decoder never sees the encoder-layout values at 40..44, and fields such as the version bytes and low latency stay as they were. The old comment treats that as deliberate, so that a truncated decoder message never takes its buffer byte as the option. The wanted rule is that one base layout applies to every element type and the decoder layout refines it.

I take the simplest route. I move the `size() > 41` encoder read in front of the role check so it runs for every role, and keep the decoder branch as it is. I don't merge the two readers, because then the overlap rules would hide inside one function. Order matters. The decoder defaults are set after the encoder read, which should be harmless as long as `readEncoderTail` never writes attenuation or buffer. I still need to check that.

The edge cases are the length thresholds. At 40 bytes neither tail is read. At 41 only the decoder's byte 40 is read. From 42 on, encoder values show up in fields the decoder layout has not yet reached. From 45 through 53, low latency comes from byte 44, and only at 54 does byte 53 override it. The tail tests at every length should pin down exactly these values, and both comments need rewriting.